In ViscosityOf, the splatted constant 1.0 is rebuilt for every particle inside the per-particle loop, while the other per-sweep constants are made once before the loop. Build it once with the rest so the hot viscosity sweep does no needless work per particle and reads consistently.

ViscosityOf sets up its wide constants (nu, soft, rest, two, scale) once ahead of the loop over p from first to last. One is the odd case: `one = Splat(1.0f)` sits inside that loop, just before the ForEachListed call, so it is made again for each unfixed, placed particle. It does not depend on p, so there is no reason for it to be there. A compiler may well hoist it, but I would rather not rely on that in the sweep's narrowest part, and having it next to `two` makes the set of loop-invariant constants clear at a glance.

I will declare `one` together with `two` in the pre-loop block and drop the inner declaration. The lambda captures by reference, so it still sees `one` with no other change. Nothing else in the loop shadows the name. Results should be identical bit for bit, so a test only needs to check that viscosity forces match their values before the change.